When a deployment runs from the interactive interface, the user learns little about how it went. Once the screen closes, nothing remains to say how many files were copied, where they went, or whether the deployment was logged. There is also no way to give up while the deployment waits for another one into the same folder. I want the interface to leave a clear outcome line after it exits, and to let the user stop such a wait cleanly, with nothing changed and nothing logged.

Today Deployer::run returns only a base::Error. The caller cannot see how many files the copy handled, and it cannot see whether the "NEW DEPLOY" log entry was actually written, because the result of log() is thrown away. The only way out of the lock wait is the configured timeout. That wait is set in engineSettings().lockWait, and the header can change it but not read it back. To report a success line with a file count and a log path, and to let the user stop waiting, the engine has to give back more than an error. It also has to accept a way to ask whether to stop.

I don't want to widen run()'s signature, because its callers only care about the error. So I'm adding a Deployment struct with the error, the file count and a logged flag. deploy() does the work and takes an optional stopWaiting callback, which it passes into transaction::CopyOptions. run() becomes a thin wrapper that returns deploy(onProgress).error. The file count comes from progress.filesTotal in the progress handler, which probably means it stays 0 if no progress is reported. A refused target returns early with files at 0 and logged false. I'm also adding a lockWait() getter next to setLockWait. The GUI needs to tell a stopped wait apart by transaction::waitStoppedText, show it only as an outcome line, and leave the main screen as it was. Tests should check that a stopped wait leaves the target unchanged and logs nothing, and that a success reports the file count and logged true.